The same overlap handling is copied into every mode entry point: the GCM run, CTR, GCTR, CCM encrypt and decrypt, and the authenticated-decrypt wrapper in the cipher layer. Each copy checks whether output and input partly overlap, moves the input over, and reads from the output. Copies like this drift apart and make each routine harder to read. We want one shared place for this behaviour, with results unchanged for every buffer arrangement. Separately, the CCM header scratch block is left on the stack after use, unlike the other temporaries, and it should be cleared as well.

Today each bulk path repeats the same four lines. If PartlyOverlapping(out, in, n) is true, it memmoves n bytes from in to out and then points in at out. GcmRun and NXVT_CTR_CryptTo pass len. NXVT_GCM_GCTR passes len. NXVT_CCM_EncryptTo passes payloadLen. NXVT_CCM_DecryptTo passes inLen, which includes the tag, because it later copies the received tag out of in + payloadLen. NXVT_Cipher_DecryptAuth in the cipher layer does the same with inLen into a local src. Each copy is correct, but the length argument differs from site to site, so a reader has to check every one.

I'll put this in a small function next to PartlyOverlapping. It takes out, in and n. It returns in untouched when the buffers do not partly overlap. Otherwise it memmoves and returns out as a const pointer. Every call site then becomes one assignment, and the cipher layer's src can be initialised straight from it. I'm keeping PartlyOverlapping as a pure predicate and not folding the move into it, since a function with a yes/no name should not write memory, and other callers probably rely on it having no side effects. A macro would also shorten the sites, but a typed function with a header declaration and comment is clearer and can be called from the other translation unit. So the header gains a declaration next to PartlyOverlapping, with a short comment on which pointer comes back.

The most important thing is to keep each site's length. The CCM decrypt call must still pass inLen and not payloadLen, or a partly overlapping tag would be read after it had been partly overwritten. The same holds for the cipher-layer decrypt. For edge cases: with n of zero, PartlyOverlapping cannot report overlap because no distance is below zero, so nothing moves. With identical pointers it returns false, so in-place work keeps reading in as before. Fully disjoint buffers are never touched. Forward and backward partial overlap both go through memmove, which handles either direction.

While I'm in CcmRun I'll also deal with head[32]. It holds B0 built from the nonce and lengths, plus the first bytes of the AAD. The tag, received and computed buffers in this file are already wrapped in ScopedWipe, but head is not. Adding a ScopedWipe right after its declaration clears it on every exit. ScopedWipe is constructed from a plain array at the other sites, so it probably deduces the size and works for the 32-byte buffer without further changes. I still need to confirm that against its definition.

I'll also grep the rest of the project for the old four-line pattern, in case another caller outside these two files still has its own copy that should use the shared function.

Tests should check that results do not change. For GCM, CTR, GCTR and CCM in both directions, output with partly overlapping buffers, with out offset below and above in, should match output from disjoint buffers and from exact in-place operation. For CCM decrypt, the overlap case should be one where the shift is smaller than inLen but larger than payloadLen distance from the tag, so that the tag region really is involved and tag verification still passes. Zero-length payloads should also be covered, with and without AAD.